An upload records a time stamp with its milliseconds, but every text that shows that stamp, gUploadNOW among them, shows whole seconds. A saved stamp and its displayed text can therefore disagree, and two stamps that read the same can compare unequal. The stamp of newly taken data should be the whole second the data was taken. Separately, a controller reply with a tiny exponent such as "1e-400" is read as the largest 32-bit value instead of 0. That reply parsing should also sit with the other number-text helpers.

Upload-to-file sets the stamp as ToOleDate(clock.localDateTime()), and the local date-time carries a millisecond field, so the fraction of a second goes into the stamp. I want one helper that takes a DateTime by value, sets millisecond to 0 and returns its OLE date. The upload path then calls it, and any later place that stamps fresh data uses the same rule. I could instead round the OLE double to whole seconds, but it is a fraction of a day, and rounding it risks off-by-one errors and can push 23:59:59.9 into the next day. Clearing the field truncates, which matches how the texts show the time and never rolls past the shown second. The header comment should say the stamp is the whole second and why.

ReplyToValue lives here only by history. It belongs in NumberText next to LeadingHex, and the setup header will include NumberText.h so existing callers still find it. While moving it I also fix a real fault. When from_chars reports result_out_of_range, the code assumes overflow and uses ±HUGE_VAL, so "1e-400" saturates to the int32 maximum. An out-of-range result whose exponent is negative is underflow and should give 0, whatever the mantissa's sign. After the move, this file's includes for charconv, cmath and limits should be checked; some are probably now unused here.

Tests should pin these points. StampOf with millisecond 999 equals ToOleDate of the same time with millisecond 0. "1e-400" and "-1e-400" give 0. "1e400" gives the int32 maximum and "-1e400" gives the minimum. The existing cases still behave the same: halves round to even, and a non-numeric reply gives 0.